Program code has to call a special platform function instead of the C library's fopen to open files named the Windows way, with backslashes and any letter case. Every loader must remember this, and the path lookup only works into a fixed-size buffer. We want plain fopen to accept those names everywhere. Opening for reading should refuse anything that is not a regular file, so a pipe cannot block the program and a device cannot be read without end. Reads should stop at the file's size when it was opened. Writes should land in the folder's existing spelling.

Today the windows.h shim declares PlatformOpenFile and PlatformResolvePath. The model loader, the media search and the bitmap reader all open files through PlatformOpenFile, and PlatformResolvePath writes the host path into a caller's char buffer. It returns FALSE when that buffer is too small, which the old test checks with a four-byte buffer. Each ported call site has to be rewritten away from fopen. Code that still calls fopen directly gets no backslash or case handling at all.

I want fopen itself to resolve these names, so OpenAseFile and CandidateExists can go back to plain std::fopen. The declarations then leave windows.h. The host-side helpers move into their own header, win32/files.h, for code that needs them explicitly. OpenHostFile still takes a null name and returns null. ReadBitmapFile switches to it. ResolveHostPath fills a std::string, so the small-buffer failure no longer exists, and that case drops out of the test. I prefer this to keeping a separate door: a separate door only works where someone remembers to use it. With the standard call covered, the whole program follows the same rules.

Once every fopen goes through the resolver, what a read-open may return matters more. A FIFO blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file. A directory can sometimes be opened and then fails in odd ways. So a read-open must refuse anything that is not a regular file, and it must do that without blocking. That means checking the type before the blocking open, or opening without blocking and checking the open descriptor. The check has to follow links and apply after case resolution, so "PIPE.ASE" is refused just like "pipe.ase". A second problem is a file that grows while it is being read. ReadBitmapFile seeks to the end to size its buffer, and a loader may read to end of file. Both should see the length the file had when it was opened, so reads and fseek to SEEK_END stop at that size.

For writing, the target usually does not exist yet, so case resolution cannot find it. I resolve the existing folders with their real spelling and keep the final name as given. "MAPS\new.txt" then creates Maps/new.txt instead of a second MAPS folder.

The test should pin these points down. Mixed-case and backslashed names open through std::fopen, and ResolveHostPath gives "Maps/Sub/skin.bmp". Missing names, an empty name and a null name to OpenHostFile all fail, and ResolveHostPath fails on a missing file. A FIFO in either case, a directory named like a bitmap, and a link to /dev/zero all give null. After appending "MORE" to an open file, fread returns only the original two bytes and ftell at the end reads 2. A write through "MAPS\\new.txt" leaves new.txt inside Maps.